Several of the TcpServerThreads tests repeat the same boilerplate by hand. They start the server on an ephemeral port, connect a client from 127.0.0.1 and send it one byte. They write a reply whose delivery report is collected and then quits the loop. They drain the connection until it closes. These copies have drifted only in small ways, such as the receive buffer size or whether the write is posted or synchronized. That makes each test harder to read and to keep consistent. The tests should say only what differs between them, and their behaviour should stay the same.

Right now AReplyHandedOverWhileTheConnectionWaitsForInput and DeliveredMeansTheClientAcknowledgedTheReply each spell out the same three pieces inline, and WhatComesBehindAReplyNotTakenWaitsForIt the first two. The first is a Listen(0, reason) call wrapped in ASSERT_TRUE, then ConnectIpv4From to server.Port() (once with an empty source and a 2048-byte receive buffer), then an ASSERT_EQ that sending "x" returns 1. The second is a c.Write whose callback pushes `delivered` into `reports` and calls loop.Quit(). The third is a loop that keeps calling c.Read on a 64-byte buffer until it returns nothing. The tests differ in how the write is handed to the loop (Post versus Synchronize), in the reply, and in the buffer size. The rest is noise.

I'll add three file-local helpers next to ReadUntilClosed. WriteReported takes the loop, connection, reply and reports vector and does the Write with the reporting callback. ReadToEnd drains a connection. ListenAndConnect starts the server, connects and sends the single byte, and returns the client fd or -1. Each test keeps its own Post or Synchronize wrapper around WriteReported. That wrapper is the point of those tests, so folding it into the helper would hide what they are checking.

The awkward part is ListenAndConnect. ASSERT_* macros can't be used in a function that returns int. I'll report a failed Listen with ADD_FAILURE() plus the reason and return -1. If the one-byte send fails, I'll close the socket and return -1. The callers already do ASSERT_GE(fd, 0), so any failure still stops the test. A failed listen still gives its message. A failed send now shows up only as a negative fd, with no dedicated message, and I accept that. The rcvbuf parameter defaults to 0. I need to check that ConnectIpv4From treats 0 as "leave the buffer alone", because the two callers that currently pass no buffer argument will now pass an explicit 0. The third test passes 2048 through, and its "and never reads" comment should stay with that call.

Lifetimes in WriteReported need care. The callback captures by reference the loop and the reports vector, which belong to the test. Those outlive the helper call, so that is fine. The reply string is copied into Write just as before. For the temporary std::string(8 << 20, 'r') the helper takes a const reference, and the temporary lives until the full expression ends. It lasts at least as long as the inline version did, so that is fine as long as Write copies or moves its argument and does not keep a reference. I'll confirm that in TcpConnection::Write. In DeliveredMeansTheClientAcknowledgedTheReply the literal becomes a temporary string bound to the const reference, which is the same situation.

Nothing outside this file needs to change. The helpers are plain free functions, so they should go in whatever anonymous namespace the file's other test utilities already use, so they don't leak. The comment on ListenAndConnect should say plainly that the client has already sent one byte. Every handler here starts with a Read that returns early on zero, and that byte is what satisfies it.

There is no new behaviour to test. The check is that all the TcpServerThreads tests still pass with the same timing expectations. That means the 500 ms write limit in the not-taken case, the delivered and not-delivered reports, and the received contents. If the suite still passes, the refactor has kept behaviour the same, and the remaining tests in the file can adopt the helpers later.